When `report` is given a damaged or deliberately hostile journal, it is supposed to refuse with status 2 and write no output file. The error it prints, though, can probably still carry the journal's raw bytes to the terminal. That includes escape sequences, a BEL, a NUL, a 60 MB line with no line end, and a journal name that itself holds escapes. Separately, a u' of 1e308 is not called out as absurd.

The refusal should always be a single short line of printable text, with any odd bytes quoted visibly, so that a bad file cannot take over or flood the operator's terminal.

The report command already refuses a broken journal with status 2 and writes nothing; the existing refusal test checks that. It does not check what the refusal says. The messages quote the offending field, the header line or the journal's name, and they probably quote them verbatim. So a field such as `\x1b]0;owned\x07` would reach stderr as a live terminal sequence, a NUL would cut the text, and an endless line would be read whole and echoed. A number such as 1e308 parses cleanly and is only rejected, if at all, later and with a vaguer message.

I would rather fix this where the journal is read than scrub the text just before printing. Scrubbing at print time still lets the reader take in 60 MB, and the length of the message stays unbounded. So the journal reader should stop at a line longer than 1024 bytes. It should quote fields with `\xNN` escapes for non-printable bytes, and it should reject a u' or v' outside -10 to 10 as lying far outside the chromaticity diagram. The report command should quote the journal's name the same way when it names the file. The format tests need their own cases, and one existing round-trip value of 1e300 has to move inside the bound.

This test pins the end-to-end behaviour in five cases: an OSC title with a BEL, a NUL inside a field (built with an explicit length of 13 so the NUL survives), a 60 MB line without a line end, a u' of 1e308, and escapes in the journal's file name. For each case, the status must be 2 and the expected quoted text must appear. The error must end in exactly one newline, and everything before that newline must be printable ASCII. The whole message must stay under 500 bytes, and out.txt must not exist.